Text drawn by the Cairo draw context looks unevenly spaced at small sizes, most visibly at 100 % scale. Some letters sit a pixel too close or too far from their neighbours, and spaced-out capitals look ragged. Strings should keep Pango's fractional letter positions so the spacing looks even. Their baseline should still fall on a whole device pixel row so flat tops and feet stay crisp. Turning antialiasing off for a context must still give unantialiased text.

Right now drawString builds a PangoLayout, moves to a point rounded in user space and calls pango_cairo_show_layout. Cairo shows glyphs through its font machinery, and that puts each glyph on a whole pixel. At small sizes those roundings add up to visibly uneven gaps between letters. When antialias is off, the code copies the context's font options, sets CAIRO_ANTIALIAS_NONE and pushes them into the layout's Pango context. The vertical position is rounded in user space. Under a transform or scale, that does not land the baseline on a device row.

I plan to stop showing glyphs and instead fill their outlines. pango_cairo_layout_path adds the outlines at Pango's fractional positions, and cairo_fill paints them. Because a fill has no glyph snapping, the spacing follows the layout. Flat edges stay sharp if the baseline lies on a whole device row. So I compute the baseline y in user space from the centring formula, convert the point with cairo_user_to_device, round y, convert it back, and move to it minus the layout baseline. x keeps the rounded left from before, and I round-trip it through the same conversion.

Font options no longer govern outline fills, so the no-antialias path has to change. I set cairo_set_antialias on the context instead, GRAY when antialias is on and NONE when it is off. That setting stays on the context after the fill. Whether begin()/end() save and restore it needs a look. The paint helpers that share this approach already do the same: outline fill plus a row-snapped baseline. A test should check that the baseline lands on an integer device row under a fractional scale, and that unantialiased text has no grey pixels.